When a row delete is sent and the server's answer is lost, nothing remembers it. A retried delete is simply sent again, even if the first one already took effect. The retry should first find out whether the earlier delete arrived, and skip resending if so. Cancelling an edit must not drop that pending question.

Today `remove` only builds a delete from the key as read and calls `writeOneRow`. Writes already keep an `Unsettled` record when the outcome is unknown and ask the server before retrying. Deletes keep nothing, so after a lost answer the next attempt goes out blind. I'll reuse that single `Unsettled` slot with a removal marker rather than add a second mechanism. That means `remove` needs the row id, so `DataSet::deleteCurrentFromServer` must pass `rowId(row)`. `confirmUnsettled` must ignore removal records, since there are no values to return.

On retry I settle the transaction first if I have its id, so a late commit can't land after my answer. Otherwise I fall back to an exists query on the key: no row means the delete arrived. Either way the record goes, and if it arrived I return without sending again. `forgetUnsettled` gains a flag so that `cancel` keeps a pending delete, while replacing the rows still clears it. Tests should cover a fault during delete followed by a retry that neither errors nor deletes twice, and a cancel between the two.